LineSet stores blank and annotation lines as runs of consecutive lines. When such lines alternate with code, for example blank lines between single statements, every line becomes its own run, and adding a range out of order costs time linear in the runs. Finding the first line of code also hops from run to run across both sets. The index should use memory and time that stay bounded per line of text, however the lines are laid out.

Today first_code_line in the indexing file runs its own loop. For each line it binary-searches the blank set's runs with upper_bound on Run::first, falls back to the annotation set, and jumps to the end of whichever run holds the line until it reaches a line that neither holds. That loop depends on runs() returning a stored vector that can be searched. Once LineSet becomes a bitset of 64-line words, runs() is built on demand in time linear in the words, so the search would rebuild the runs on every call. FileSymbols is also gaining next_code_word_, a table that gives, for each word, the first word from there on holding a line that is neither blank nor annotation. next_code_line answers in constant time from that table, so I will have first_code_line delegate to next_code_line(1) and return nullopt when the result exceeds line_count.

next_code_line depends on finish() having built the table, so index_file has to call finish() before it sets first_code_line, which is the reverse of the current order. The comment now says the index must be finished. <iterator> was only needed for std::prev and can go. Tests should pin down a file that is all blank or annotation lines (nullopt), a run of such lines longer than 64 that crosses word boundaries, a file whose last line is code, and blank lines alternating with code lines.